In the partner management search view, the 电话号码 (phone number) column is too narrow. Landline numbers written with their area code, such as "0571-88888888", don't fit and get cut off, so users can't read the full number without resizing the column.

In partnerManagementSpec the phone column is built with column("电话号码", "thePhone", 100, ColumnKind::Text, true). It is the same width as the mobile column, theMob. A mobile number fits at that width. A landline carries an area code and a hyphen, so it is longer and gets truncated. The fix is to widen only the phone column, from 100 to 110. The other arguments stay the same: the Text kind and the trailing true flag, whose meaning I leave alone.

I'm not making column widths size themselves to their content. That would reach into the shared column helper and affect every search view, which is more than this bug calls for. I'll also add a short comment explaining why the phone column is wider than the mobile one, so nobody "tidies" them back to matching widths. There probably isn't an automated test for column widths. The check is visual: a full area-code number should show without clipping.